Rasterising large outlines over the survey blocks is slow. To decide which blocks lie inside a polygon, we find where its outline crosses a horizontal line, once for each row. Each of those queries walks every vertex of the polygon. So a detailed outline with many vertices, over many rows, costs roughly vertices times rows even though each row meets only a few sides.

The per-row work should instead scale with the crossings actually found. The results must stay exactly as they are:
- sorted crossings,
- even-odd pairing,
- sides lying along the line left out,
- vertices on the line counted by the half-open rule.

Today `CrossingsAt` takes the whole vertex list and a height y, clears the output vector, and loops over every edge (j, i). It keeps an edge when `(v[i].y > y) != (v[j].y > y)` and interpolates x from `v[j]`, then sorts. That test is the half-open rule: a side counts when its lower end is at or below y and its upper end is above it. Horizontal sides drop out naturally. The cost is linear in the vertex count on every call. The new block-overlap code calls this once per row of blocks, always at rising heights (row centres `(ys[j] + ys[j + 1]) / 2`), so that linear term multiplies by the row count.

Because callers sweep upward, I want a small stateful scanner rather than a free function. At construction it:
- turns each non-horizontal edge into a side stored with its low and high end,
- drops horizontal edges outright,
- sorts the sides by `low.y`.

Each query at y then does three things:
- removes sides whose `high.y <= y`,
- admits sides from a cursor while `low.y <= y`, keeping only those with `high.y > y`,
- interpolates and sorts the small spanning set.

That is the same condition `low.y <= y < high.y` as the old XOR test, so pairing at vertices is unchanged. A side that starts and ends below y is skipped at admission and never enters the spanning set.

I considered a full edge table bucketed by row, but the rows differ per caller and the sweep is cheap. I also considered keeping the free function and passing in a pre-sorted side list. That would push the cursor bookkeeping onto every caller, so I prefer the class.

The contract is that y never decreases: a lower y would miss sides already passed by the cursor. I'll say so in the header comment. Equal consecutive heights are fine. The spanning set holds pointers into `sides_`, which never changes after construction. A copy of a scanner that has already been used would still point into the original's storage, so it probably shouldn't be copied mid-sweep. Interpolation now starts from the low end rather than from `v[j]`, so an x may differ in the last bits from before. That shouldn't matter for centre tests, but exact-equality comparisons in existing tests may need a tolerance. An empty outline yields no sides and an empty result. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

The header declaration replaces the old one, and every caller of `CrossingsAt` has to be moved over; the block-overlap code is the main one, and others still need a search. A few long lines here, the `ClipTo` calls and the `back` test in `MeetingSides`, get rewrapped by the formatter. Their behaviour is unchanged.

Tests should compare the scanner against a brute-force per-line computation on random polygons over ascending y. The cases to include:
- heights exactly through vertices,
- horizontal sides at the query height,
- repeated equal heights,
- heights below and above the whole outline, where the result is empty,
- a polygon whose sides all start and finish between two query heights.